Today, turning a learned timestamp place into a configured clock (format, learned date order and year, zone, shift) is written out twice, once when joining files and once when following them. The same is true of looking up each file's forms, zone and shift from the join request. These copies can drift apart. Both paths should build clocks and pick per-file settings identically, from one place.

EntryReader takes `learner.result()`, and if there is a place it emplaces a StampClock from `forms[place->form]`, field and token. It then calls setLearned with dayFirst and withYear, followed by setZone and setShift. FollowedFile::learnFrom repeats those four steps using `setup_.forms`. The only difference is where the forms come from, and the learner already holds them as `forms_`. So I'm moving the construction into StampLearner::clock(zone, shift), which returns std::nullopt when there is no place. Both callers then just assign `clock_` and test it. The early-return and yearless logic in EntryReader stays as it is. FollowedFile still calls restart afterwards, since the returned clock is not yet started. The header needs stamp_clock.h.

The per-file lookups in readAsAsked and Following have the same duplication. They get folded into JoinRequest::clockOf, which returns a FileClock with forms, zone and shift. It falls back to `request.stampForms`, `request.zone` and shift 0 when the file has no entry of its own. A test should pin down that a file with its own zone, shift or forms gets those values and any other file gets the defaults. It should also check that the learner yields no clock when no line had a stamp.